Several behaviours of the program are not checked against the real program running under Wine. A ruler released beyond the window's left or right edge should stay within reach. Tab and Shift+Tab should cycle through the search box, the list and the read-only pane. A stored window placement with its title bar above every screen should open on screen and be saved that way. A Make whose container the load would refuse should leave tavlo.exe byte for byte unchanged and say why in the log. Each of these needs an end-to-end test that drives the real program.

This test file starts the real program as its own process under Wine and drives it from outside. It already covers preferences across starts, the Help menu, a ruler drag that ends in the gap, and the maintenance key in a renamed copy. The program side now handles several more cases: ruler clamping, Tab handling in the preview key path, bringing a placement back from off-screen, and refusing to put a bad container in place. Unit tests exercise those pieces against fakes. I want each one confirmed in the running program too. I'll update the header comment so it lists the new ground.

For the ruler, I'll reuse the existing pattern of posting WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the ruler. Pointer positions are relative to the ruler's own left edge, so each round reads that edge afresh before it starts. There are two drops. The first moves over the list near x = 3 and releases at −20, and the ruler should land on the search box's right edge. The second moves near the right edge of the client area and releases 20 pixels beyond it, and the ruler should land at client.right − 37. That figure leaves the pane its 30 pixels plus the 2-pixel gap. After each drop I'll check three things: the pane starts right of the search box, the pane ends inside the client area, and the list ends 2 pixels before the ruler. The close should then store (client.right − 37) × 15 under Ruler.

Tab needs real keyboard input rather than posted messages. Shift+Tab depends on GetKeyState(VK_SHIFT), and posting WM_KEYDOWN does not change the key state. So I'll add a PressKey helper that brings the window to the front and calls SendInput, wrapping the key in Shift down and up when asked. GetFocus only answers for the caller's own thread, so a second helper, Focused, asks GetGUIThreadInfo about the program's window thread. The test seeds LastSearch so the pane has text. It waits until focus is in the search box, then walks a table of steps: forward round the three controls, backward, and forward again, ending in the pane. Two checks close it out. The pane text must be unchanged, so no tab character was typed into it. And with the list selection cleared, Enter in the pane must still search again and select match 1 out of two lines.

For the placement, I'll store MainWindow as 0,−6600,9600,7200 in twips, which puts the title bar above any screen. The window should open at the top of its nearest monitor's work area, at left 0 and 640 by 480 pixels. The close should write the corrected top back, multiplied by 15. I'll compare against rcWork from GetMonitorInfoA rather than assume 0, since the desktop under Wine may have a taskbar or offsets.

The Make test writes four data files the load would refuse: an empty file, 200,000 random bytes from an mt19937 seeded with 26, a file without a version section, and one with a 40,000-byte record. For each, the log must contain "Binary Resource Error: Not put in place: ". The existing Make test compares file times, but here I'll compare the whole tavlo.exe with small FileBytes and WriteBytes helpers, because "byte for byte as it was" is the claim. The positive case then writes small.txt prefixed with a UTF-8 byte-order mark. The log must not mention "Not put in place" and must report "21 records, 7 codes in data file.". After the Make dialog closes and the main window is enabled again, searching KXRC_T must give two lines, which proves the reload used the new set.

Timing matters throughout. The ruler, focus, selection and enabled-window checks poll with Eventually instead of reading once, and the Tab steps get 3000 ms each, since focus changes and foreground switching under Wine can lag behind SendInput.